The action and ease sources in the kite namespace put each function's opening brace on its own line and close the namespace with a two-space comment gap. That does not match the project's brace-on-same-line style. Reformatting is wanted so that files read consistently and diffs stay small. Behaviour must not change.

In KTEaseBackIn, each function (create, copyWithZone, update, reverse) currently opens its body with the brace on a separate line. The closing namespace comment is preceded by two spaces. Other files in the same family do the same, including the bounce, exponential, back-in-out, elastic, fade and delay actions. I am moving each opening brace onto the signature line and using a single space before the namespace-closing comment. I am doing it across all of these files at once, so no stray file keeps the old layout. Doing only this one file would leave the codebase mixed.

This is purely whitespace. The overshoot constant 1.70158f, the t * t * ((overshoot + 1) * t − overshoot) curve and the reverse to KTEaseBackOut all stay identical. No test should change. The check is that the build still succeeds and the existing ease tests pass unchanged. A formatter run should report nothing further in these files.